Several upgrade-dialog failure paths (clean-up sweep failure, bad MD5 setup, download failure, network loss) each repeat the same steps: hide a visible window, show a failure box, then end the upgrade. Consolidate this so every path gives the same notice consistently and stays easy to maintain.

Today `GiveFailureNotice` in this file hides a shown window, shows the download-failed box, and ends with `ExistMainThread`. Only `RunCleanUpStep` uses it. `HandleBadSetup`, `OnDownloadFail` and `OnNetBreak` each copy the `m_bHidden` check and the `HideAfterError` call inline. `OnNetBreak` shows `ShowNetworkLostBox` rather than the download-failed box. That difference is what keeps it from calling the current helper. `HandleBadSetup` also leaves ending the upgrade to its caller.

I'll move the helper next to `HideAfterError` and give it a notice kind, `DownloadFailed` or `NetworkLost`. The end reason becomes optional: with a null reason the helper only shows the notice. `HandleBadSetup` becomes `SweepAfterFailure`, which takes the end reason. Both the MD5 path and `OnDownloadFail` can then share it instead of repeating the sweep-flag logic.

The call here simply passes `DownloadFailed`. The header and the prompts include move with the helper.

A test should pin down three things:
- each path shows the right box when the window is visible and stays silent when `m_bHidden` is set;
- `ExistMainThread` is still called with the same reason text;
- the network-loss path keeps its network box.